Classes built in C++ through ClassBuilder do not behave like classes written with a `class` statement. The class object exists from the constructor on, and methods and attributes are attached to it one by one. As a result, a base's `__init_subclass__` and its metaclass see an almost empty body. Bases carrying `__mro_entries__` (generic aliases, for example) are not resolved. C++ methods also have no clean way to reach their own defining class or to do a zero-argument-style super(). I want these classes created the way Python creates them, so that registries, ABCs and generics work on them.

Today the ClassBuilder constructor builds the class right away. It calls the metaclass with the name, the bases tuple and a tiny dict holding `__module__`, `__qualname__` and an optional `__doc__`. When no metaclass is given, it takes the type of the first base, or `type` if there are no bases. After that, every def, def_classmethod, abstract, property and attr call does a setattr on the live class. finish() only calls `abc.update_abstractmethods` when the class is an ABCMeta instance, and then binds the class on the module. So `__init_subclass__` in a base runs before any method exists. `__prepare__` is never consulted. `__mro_entries__` bases are passed through untouched. "Metaclass of the first base" is also wrong when a later base has a more derived metaclass. Code like the algorithm registry in the base module works around this by capturing `algorithm.cls()` in a lambda so it can call super explicitly.

My plan is to mirror a class statement. In the constructor I run the given bases through `types.resolve_bases`, and I keep the original tuple as `__orig_bases__` when it changed. Then I call `types.prepare_class` with the metaclass as a keyword when one is given. That picks the most derived metaclass, calls `__prepare__`, and hands back the namespace and leftover keywords. Each builder method writes into that namespace through a single set() helper. set() uses PyObject_SetItem, because `__prepare__` may return any mapping, not just a dict. finish() calls `metaclass(name, bases, ns, **kwds)`, so the metaclass and `__init_subclass__` see the whole body at creation time. The explicit `update_abstractmethods` call is no longer needed, because ABCMeta computes abstract methods itself when it builds the class from the full namespace.

Methods still need their class, for super() in particular. Python solves this with a `__class__` cell, and I do the same. I create an empty cell with PyCell_New, store it as `__classcell__` in the namespace, and give every NativeFunction made by make_function a reference to it as its owner. native_call passes the owner on to Call. In Call, owner() reads the cell and super() builds `super(owner, self)` from it. `type.__new__` fills the cell before `__init_subclass__` runs, so a parent's `__init_subclass__` that calls super() works. A metaclass that builds the class without passing the namespace on to `type.__new__` leaves the cell empty. In that case finish() fills the cell itself.

There are edge cases to handle. Once the class exists, set() must throw, because writes into the namespace would no longer reach the class. A second finish() must throw too. cls() before finish() has to throw instead of returning an empty handle. Free functions and methods shared between classes get no owner, so owner() raises a logic_error naming the function. super() without a self raises as well. A classmethod's first parameter is `cls`, and `super(owner, cls)` is exactly what `__init_subclass__` needs.

Outside this file, the header gains the new members, the new comments, and a cls() that is no longer inline. Call gains the owner pointer, owner() and super(), with owner defaulting to null. The registry's `__init_subclass__` can drop the captured class and call `c.super()` instead.

Tests should pin the following. A base's `__init_subclass__` sees the C++ methods and attributes of a built subclass. A custom metaclass's `__prepare__` mapping receives the body. A metaclass is picked correctly when it comes from a non-first base. A generic-alias base ends up in `__orig_bases__`. Abstract methods block instantiation. c.super() reaches the parent implementation, including from a Python subclass. Misuse gives clear errors: setting after finish, finishing twice, cls() early, and owner() with no owner.